Yes/No columns can end up holding Null in storage today. That happens when an explicit Null is written, when a blank text value is converted, when a row is inserted without the column, and for existing rows when such a column is added. Reading Null back from a Yes/No column gives Null, not a boolean. In Access a Yes/No field is always True or False. Null, blank and missing values should store and read back as False.

Right now ToStorage returns a Null value unchanged for every column kind. In the kBit branch, blank text trims to empty and also comes back as Null. FromStorage only maps int64 and double to a boolean, so a stored Null passes through as Null. On the schema side, DefaultSql returns nothing when the column has no default, so rows added without the column and rows that existed before an ALTER ADD keep Null. I'm making kBit turn Null and empty text into integer 0 on write. I'm also having FromStorage treat a stored Null as false for kBit, because rows written earlier may still hold Null. The SQL default for a bit column without its own default becomes "0", and AlterColumn gets the same fallback when it converts a column to Yes/No.

I'm changing both the write path and the read path, not just one. Rejecting Null outright would break ordinary inserts that leave the column out. Tests should cover these cases: inserting an explicit Null, inserting a blank string, an INSERT that omits the column, adding a Yes/No column to a table that already has rows, and altering a text column to Yes/No. In each case the value should read back as False. The true/false/yes/no word handling should stay as it is.